The picture box can draw lines, boxes, points, curves and colour bands, but it has no way to put text on the graph. Previews need labels that sit beside a point on a chosen side, stay inside the picture and do not pile on top of each other when several land close together. Without them, a drawn preview cannot be annotated, and readers have to guess which curve or point is which.

Today `Figura::Tipo` has six kinds: linea, caja, caja_llena, punto, polilinea and bandas. `pintar_figura` switches over them to paint into an image of `tam` pixels with strokes `grosor` wide. A figure has no place for a string. I am adding a `texto` kind, with a `QString texto` and an `int alineacion` that both default, so the existing aggregate initialisers for the other kinds keep compiling. `alineacion` holds Qt::Alignment flags that say which side of `a` the text stands on. Both fields have to join `operator==`. Otherwise two labels that differ only in text would compare equal, and the transient layer's invert-toggle lookup could match the wrong one.

Overlap is the harder part. A label has no fixed pixel size until it is painted with a font, so `pintar_figura` is the place to decide where it goes. I give the function an optional `std::vector<QRectF>* ocupados`. When it is passed, a label whose rectangle would intersect one already placed is skipped, and a label that is drawn adds its rectangle to the list. I chose this over measuring the text in the caller because placement (the gap from the point, clamping into the picture) stays in one place. The argument defaults to nullptr, so existing calls are unchanged and draw labels without any check. The edge cases are text wider than the image, where the clamp bound floors at zero, and centring when no side flag is set. Tests should pin down that a second overlapping label is dropped, that a label near the right edge is pulled inside, and that equality tells two labels apart by their text.